A volume that the listing could not open, and that becomes readable only once the disk service lends access, is re-read when a scan starts. The scan and the device list still use the old record: no parsed file system, no free space, the refusal still shown. The first scan and the page should use the freshly read volume at once, without needing a Refresh.

Today StartDevScan calls RereadVolumeInfo on its local copy of the source when GetDeviceAccessError is nonzero. That fixes only the copy. The source lists hold the old record, and so do m_vecSources and the panel, and the scan takes its volumes from those lists. The noted access error for the device also stays in Notes().accessErrors, so the list keeps showing the refusal. I'll add a function to the source-list file, ReplaceListedVolume. Under ListLock it overwrites every PART_KIND_VOLUME entry whose volumePath matches. Then, under g_notesLock, it erases the accessErrors entry for the device. The two locks are taken one after the other, never nested.

I won't run a full re-enumeration through RefreshSourceList. That would bring up the progress dialog, and it would empty the lists while the scan is starting. Instead I'll split its last step out as OfferListedSources and run it alone to rebuild m_vecSources, then pass that to SetDevList. The test should use a root-run FAT32 stick that really refuses sector opens, with a fake disk service that lends access. It should check that the first scan lists both the kept and the deleted files under the label, and that the list shows free space and no refusal.